The per-model record that remembers each model's last state text also carries a cached copy of that text's first bytes. This is used only to skip a buffer read when checking for a repeated state. The cache adds a field, a helper and a special case for short texts. The repeat check should rest on one plain rule, length and then text, with no extra state to keep in sync.

Today `add` builds a 64-bit head from up to `kHeadBytes` leading bytes of the incoming text using `headOf`. It reuses `held.last`'s chunk, offset and length only when the rows are non-empty, the lengths match and `held.lastHead` equals that head. For texts of at most `kHeadBytes` bytes, matching head and length is taken as equality. Longer texts also go through `textOf(held.last) == text`. After every push, `lastHead` has to be updated together with `last`. That is a second copy of the state kept alongside `Row last`, and a short-text shortcut that is correct only because the zeroed head and the length check together cover every byte.

I am dropping the head and comparing `held.last.length` with `text.size()`, then `textOf(held.last)` with `text`. The length test still rules out most mismatches before the buffer is read. The `lastHead` field and its comment leave `Model`, and the anonymous namespace goes. `<cstring>` is probably unused once `memcpy` is gone, and so is whatever supplied `std::min`. Both includes need a look.

Tests should pin down these cases: an identical repeated text, including an empty one, reuses the same chunk, offset and length. Same-length texts that differ within the first eight bytes, and ones that differ only after them, are stored separately.